When a cell's soil call is tried in one piece and then solved again in substeps because a layer changed too much, the floating-point fault reports and iteration log lines of the discarded trial still come out. The logs then show faults and non-converged iterations that never belonged to the accepted result. Only the call that is kept should report, in the order of its substeps, so the diagnostics match what the model actually used.

The per-cell scratch state in CellWork holds all the layer arrays for one call, and a call can now be a trial: if a layer's water content changes by more than kSwiftChange of its pore space, the call is solved again in substeps. The reports raised during solving, ReportFPE and the "ziter=…, max_err" line appended to modell_0.log, are probably written as they happen. A trial that gets thrown away therefore leaves its reports behind, duplicated or contradicting those of the rerun. I want to hold them back instead. Each report becomes a small record in CellWork: its kind (fault or log), step, counter, the values ReportFPE takes, and the change. Records go into a per-cell vector. When the call is accepted, FlushNotes writes them all in order under omp critical and clears the vector. A rerun just clears it and starts over.

I keep the records per cell, not in a shared buffer, because cells are solved in parallel and the records should not need locking until they are flushed. Defer stops at 64 records so that a call stuck in a bad iteration cannot grow memory without limit. Losing the records past the first 64 is an acceptable cost for a diagnostic log. I also add controlStart to store the control cell's per-layer amounts at the start of the call, so a rerun or a budget check can see the starting state. I still need to check that every place that reported directly now calls Defer, and that the vector is cleared when a trial is dropped. Tests should check that a trial solved again reports only once, that reports come out in substep order, and that the cap of 64 holds.